When the serial link slows well after logon, so that the unit answers about 2.8 s after each request, reads fail with "no response". The status line reports the answer's lateness and names a Backoff Timer setting. There is no check that following that advice actually works. With the named value applied, reads must return their own answers, multi-reads must succeed, and a write must reach the unit exactly once. Otherwise the suggestion may send users to a setting that does not fix the slow link.

Today the frame engine, on a link whose answers come far too late, fails each request with commstatus::kNoResponse. When a late answer turns up while the link is being cleaned, it tells the status line, in text starting "The unit answered 2.8 s after the request: a Backoff Timer of ", what back-off would wait long enough. What no test pins down is that the named tick count is right and usable. If it is too small, nothing improves. If the engine mishandles a larger backoffTicks, late answers could be matched to the wrong request, or a write could be repeated.

I will add a test in FrameEngineFaults. It logs on with a 5 ms link, then sets hold to 2800 ms for every frame. The first two reads must both come back as kNoResponse, never as someone else's answer. From the told messages it takes the number at word 12 of the back-off sentence and asserts it is 64. Reading the value from the engine's own message, rather than hardcoding it into the settings, proves that the advice is what gets applied. It then pushes the value back through settings()/setSettings().

With that back-off in place, reads of entries 62–64 must succeed, each with its own index and value (index*3+1) in the reply. A 20-entry multiRead at 300 must succeed. writeEntry(66, 9) must succeed, and both taken and link->sends must count 1 for it, so a slow link never makes the unit apply a write twice.